The importer hardcodes its own SQL for looking up a patient's surname by patient number. Other code probably needs the same lookup, and separate copies can drift if the PatDetails schema changes. The importer should use a single shared definition of this query.

Right now RegisterImporter::PatientSurname lazily builds surname_query_ as a db::Statement on the first call. It uses an inline literal, "SELECT Surname FROM PatDetails WHERE PatNo = ?", then resets and reuses that statement on later calls. Since the SQL lives only here, any other place that looks up a surname has to keep its own copy. I want one owner of that text, so I'm moving it behind a function in register/PatientQueries.h and including that header here.

The behaviour has to stay the same. The statement is still prepared once and cached. It still takes one positional parameter bound to pat_no, and the selected column is still Surname, so the binding and result-reading code below doesn't change. Other places that carry the same literal still need a look to see whether they should switch too. A test should import a line for a known PatNo and check that the surname comes back. It should also cover an unknown PatNo, to make sure the not-found path still works.